The wait in `CadeiaEmTeste::esperaAtender` for the service chain to answer gives up on a busy machine. Each probe uses a fixed one-second library timeout. When a real round trip takes longer than that, every probe times out and a correct chain is reported as not answering. The wait should still succeed under load without giving up its overall deadline or its fast reaction to refused connections.

Right now `esperaAtender` builds one `TempoLimiteDaBiblioteca` before the loop with `tempoLimiteDaSondagemMs` (1000 ms). Each iteration then calls `ConsultarSAT` under a fresh session. It accepts only a reply that starts with that session's prefix and `|08000|`, and sleeps `pausaDepoisDeRecusaMs` when the call comes back almost at once. The 1000 ms sits well above a normal round trip, but when the machine is loaded the round trip can go past it. Because the limit never changes, every probe then times out and the prazo runs out. Raising the constant would only move the threshold. I would rather adapt: the limit starts at 1000 ms and doubles, up to a ceiling of 8000, after any probe whose elapsed time reached the current limit. That means `TempoLimiteDaBiblioteca` has to be built inside the loop with the current value.

Only a timed-out probe should grow the limit. A quick refusal must leave it alone and keep the 50 ms pause, so the elapsed time has to be compared against the limit before the pause check. Late replies from earlier sessions are still ignored by the session prefix check. The overall prazo is still checked only at the top of the loop, so one probe can run past it by up to the current limit. That is acceptable. A test should make the chain answer slower than one second and check that the wait still succeeds, and check that repeated refusals still cost about 50 ms each.